The frame tests check toasts through a stub that only records each call to show one. That says nothing about what the player actually sees: whether a toast is still on screen, how long it has left, whether skipping the credits really takes the prompt away, or whether a quick load or save message has already been drawn in this frame. The frame loop should use the real overlay toast, with the tests asserting on its live state. Checks that count calls can pass while the on-screen behaviour is wrong.

Today the frame room treats toasts as an outside service. The frame services header declares `pc_toast_show`, and the test support stubs it so every call is pushed onto `services().toasts` as a text/warning pair. The credits-skip test and the quick save/load test compare that vector against expected call lists. In the quick save/load test, "carried out once" means the vector still has one entry after another step. In the credits test, a skip shows up as the ask followed by an empty-text call, and a late second press shows up as the ask recorded twice.

The trouble is that a call log is not toast state. It can't tell a toast that was replaced from one that was cleared. It can't say whether the toast survived a present, and it can't catch a toast shown again on the next step as long as the call count happens to line up. The toast really lives in the overlay text component, so the frame code and its tests should link against that and read it back.

I could keep the stub and bolt on a frame counter, but that just copies the toast's own countdown logic into the fixture, and the copy can drift. The plan is to drop the stub and its declaration, along with the mention of toasts in the header's opening comment. Then the tests read the real toast through its view accessor: the text, the accent and the frames left. The test's fake present step should draw the toast into a frame buffer the way the real present does, so `frames_left` counts presents honestly. That means `Services` gains a 352 by 282 pixel buffer, and `reset_services` clears any toast by showing an empty one instead of clearing a vector. The test file and the pending-save code both need the overlay text header. I'll keep the test's expectations as a text/warning pair, mapping the warning accent to 1, so the case tables stay readable.

Timing is the subtle part. A quick load runs before the frame is presented, so right after the step its toast has already been drawn once and shows one frame fewer than the full count. A save runs after the present, so its toast is still at the full count. The test should pin exactly that difference. On the following step, the frames left should drop by one and not snap back to full, which is what "carried out once" should really mean.

For the credits skip, one press should show the ask already presented once. A second press 10 steps later should skip: the toast text is empty, the toast is not visible, the mode goes back to 1 and the title overlays reload. A second press 160 steps later, with the countdown at 1, should not skip. Instead it asks again, and the comment on that case says the first toast had already run out by then. So the ask is visible again at one below the full count, which shows it was shown fresh and not just left over.

The existing checks on the log line, `g_state.mode`, title loads, saves written, loads made and the cleared pending flags stay as they are. The only change is how the toast assertions are expressed.